The same small helper that strips leading and trailing spaces and tabs from a string view is copied into several source files, including the ADIF date parsing and contact mapping code. Each copy can drift from the others. Blank-trimming should be defined once and shared, with identical behaviour everywhere.

This file keeps its own `trimmed` in an anonymous namespace. It takes a `std::string_view` and drops spaces and tabs from both ends, and nothing else. At least two other files carry byte-for-byte copies. I'll delete the local copy here and include `common/Blanks.h`, which should provide one `trimmed` with the same contract. The other copies get the same treatment. I'd rather use a shared header than keep per-file helpers or switch to QString trimming. QString's trimming treats all Unicode whitespace, including newlines, as blanks, so it would change what counts as a blank. It would also force a conversion away from the byte views this code works on.

The shared version has to match exactly: only ' ' and '\t', an empty result for an all-blank input, and a view into the original buffer rather than a copy. I still need to check for name clashes. A header-level `trimmed` and one left in an anonymous namespace would make calls ambiguous. A unit test should cover an empty input, input that is only blanks, mixed tabs and spaces at each end, and inner blanks that must stay.